A governed session keeps every decision it has made fully expanded in memory for its whole life. Alongside each one it also keeps separate id-keyed maps for lookup, for provenance and for the authorization bound to it. Long sessions with many "check" and "record" commands therefore grow steadily. Older decisions should be held compactly, and nothing visible should change. A command that names an old decision with "of" must still find it, read its provenance and fields, and update them. Consuming an authorization must still mark and audit its issuing decision, and confirmations must still be refused for another decision's authorization.

Today `ExtSession` holds `decisions_` as a vector of `unique_ptr<telemetry::DecisionRecord>`, plus three maps keyed by the decision id string. `by_id_` is for lookup, `prov_` holds each decision's reported and derived provenance, and `auth_by_decision_` holds the authorization a check bound to it. Every entry lives in full until the session ends. The memory grows with each decision, and the copies of the id strings in the maps add to it. Most commands only touch the newest decisions, so nearly all of that footprint sits idle.

I want a single entry per decision, kept in sequence order. It holds either an open `OpenDecision` (the record, its provenance and an `auth_bound` flag) or a packed string at its exact size. The maps can go. An id is "decision_" plus the sequence number, so I can parse the number back out and binary-search the vector. I also require `DecisionID(seq)` to reproduce the id exactly, so a non-canonical spelling such as extra leading zeros does not match. The authorization map is redundant as well. The bound authorization is the supervision record's `idempotency_key` whenever the check set the binding, so a boolean is enough. `ResolveAuthID`, `Record`'s refusal to confirm another authorization, and `Consume` all go through that. I am choosing this over simply shrinking the maps because the maps themselves are a large part of the cost.

Packing reuses `telemetry::PackDecision`, with the varint and text helpers moved from the authz store into a shared pack header. Provenance is a vector of `string_view`, and views cannot be packed or stay valid after unpacking. So I code each name as its one-byte index in a fixed table of every name the commands use, and the unpacked views point into that static table. If a name is missing from the table, packing fails and the decision simply stays open. That keeps data intact at a small memory cost, and lets the table lag behind new field names without breaking anything.

`PackOldDecisions` runs at the start of every command under the lock. It packs all but the four most recently opened decisions, tracked oldest first in `open_`. Packing only at command start means a pointer returned by `FindDecision` or `AppendDecision` stays valid for the rest of that command. `FindDecision` reopens a packed entry on demand and appends it to `open_`. Because lookups can now mutate state, `ResolveAuthID` loses its const. I reserve `open_` before creating the open object, so a failed allocation cannot leave an entry marked open but unlisted. In `Consume`, a non-empty `BoundAuthID` already implies the decision exists and has a supervision record, so the second lookup can dereference directly. Besides `Record`, `Consume` and `Status`, the check path and `Finish` probably also need the `PackOldDecisions` call and the new types, and `WriteProvenance` needs a look since it iterated `prov_`.

There are several edge cases to watch. The flag is written as one byte and read back with `GetVarint`, which is fine for 0 and 1. The name table is far under 256 entries, so a byte index fits. `GetProvNames` guards its reserve against a count larger than the remaining input, and it skips unknown codes. An unknown or malformed "of" must still return the existing "unknown of=" error.

Tests should cover a pack and unpack round trip that preserves the record, both provenance lists, their order and `auth_bound`. They should create more than four decisions and then "record" against the oldest, checking that both its old and new fields come through. They should consume the authorization of a long-packed decision and check that it is marked consumed and audited. A confirmation naming a different authorization must still be refused after packing. Ids with an extra leading zero, a missing prefix or trailing junk must be rejected as unknown.